Loading a JPEG picture from disk repeats, almost line for line, the checks the content-file reader already makes: missing file, folder, non-regular file, open or read failure, and the 64 MiB size limit. The two copies can drift apart. I want one shared way to read a size-limited file, so picture and content loading behave the same. Picture errors should still name the picture and the reason.

Today LoadJpegFile checks the path with QFileInfo for existence, folder, regular file and size against MaxJpegFileSize. It then opens it with QFile and reads one byte past the limit in case the file grew. It repeats the size check and hands the bytes to DecodeJpeg. ReadContentBytes does the same with MaxContentFileSize, its own refuse helper and a "Cannot read file" prefix. Both hard-code "64 MiB" in the message. I will lift the body into ReadLimitedFile(path, maxSize, failure) in the content-file unit. It builds "<failure> "<path>": <reason>" and works out the MiB figure from maxSize, which the header says must be a multiple of 1 MiB. Then ReadContentBytes keeps only its NUL-byte check, and LoadJpegFile becomes one call with "Cannot load picture", followed by DecodeJpeg.

Picture-loading failures will now read "Cannot load picture ...". I need to check that the local refuse in the JPEG unit is still used by DecodeJpeg, and that the QFile/QFileInfo includes can go. Tests should pin the message for a missing file, a folder and an oversized file for both callers. They should also check that content files holding NUL bytes are still refused.